The command-line help and messages are English-only. They are plain string literals, so they can't be picked out for a translation catalogue or shown in the user's language. That matters for a tool aimed at Japanese almanac users. Every user-facing help text must be marked for translation, starting with the descriptions of the shared run options (--eto, --born, --place, --start-weekday, --set).

This header defines the shared run options as inline constexpr base::OptionSyntax constants: kEtoOption, kBornOption, kPlaceOption, kStartWeekdayOption and kSetOption. Each holds a name, a metavariable such as "N" or "SECTION.KEY=VALUE", and an English description as a bare literal. Because these are constexpr aggregates, I can't call a runtime translation function at the point of definition. The literal has to stay a compile-time constant. So I wrap each description in the no-op marker N_() from base/i18n.h. It only tags the string for extraction, and the real lookup with _() has to happen wherever the help is printed. I still need to check that the help printer in base/command_line translates descriptions at output time. Otherwise the marking does nothing at runtime. Option names and metavariables stay unmarked because users type them literally.

The same pattern is going into the other command files and into run_choices. There, messages that used to be spliced together by concatenation become whole format strings with %s, so translators see complete sentences. This header only needs the include and the markers. A test should check that the extracted catalogue contains these five descriptions verbatim, including the Japanese fragments like 立春 and 札幌. With no translation installed, --help output should stay identical to the current English text.